The render tool's test suite has one end-to-end test that goes beyond what the command-line tool itself does. It drives a MIDI file through the renderer and then checks how the instrument responds to pitch bend and All Sound Off. The tool's tests should cover the tool: reading files, options, output and chunks. Instrument sound behaviour should not be pinned down through the command line, so this test should come out of the suite.

The test in question, PitchBendAndChannelModeMessagesPlayFromTheFile, builds a one-track SMF. The track sends controller 40 with value 30, puts the wheel at its top, plays note 57 and sends controller 120 a short time later. The test renders that file and the plain song to float WAVs. It then measures the pitch gap between them with toneFrequency and expects 200 cents within one cent. Last, it asserts that every sample from kNoteOn plus a tenth of a second to the end of the file is exactly zero, while the sample just before is non-zero. Most of what it checks is synth behaviour: the bend range that controller 40 sets up, the bend curve and the exact point where All Sound Off cuts the sound. Only a small part of it is the tool passing file events through, and ControllerEventsReachTheInstrument, just above it, already covers controller events reaching the instrument.

I am deleting the test outright rather than loosening its tolerances. Keeping it would still tie the CLI suite to tuning details and to exact-zero tail output, so any change to the voice would break a tool test. Before I drop it, I need to check that the instrument-level tests probably already cover the pitch bend range and All Sound Off, and add them there if they don't. After the deletion, helpers such as toneFrequency, the log2 call and the algorithm use in this file may have no other users, so I should look at those includes and helpers as well. ChunksCarryTheSettingsOfEachChannel and the other tests stay as they are.